The character-set test for the baked fonts checks only that each printable glyph has a width and puts some ink in its cell. It never checks where that ink lands. An accent above a capital or a descender tail can spill above or below the line and go unnoticed. The test should confirm that every glyph of every font stays within the font's own height.

Today the test in ScreenTest walks each baked font from Get_Baked_Font and draws each printable code from 0x21 up to 0xFF, skipping the unused codes and the blanks. It checks that Get_Char_Width is positive and, except for font 11, that Count_Of(BLACK, rcCell) is nonzero. Nothing checks the vertical extent of the ink. A glyph whose accent rises above the cell top at 100, or whose tail drops past the font height, still passes, so clipping at line edges goes uncaught. I'll fetch the metrics once per font with Get_Font_Metrics, next to Select_Font, and not per character. Then I'll take Bounds_Of(BLACK, rcCell) for each glyph.

If the cell is the drawing rectangle and Bounds_Of is limited to it, any overflow gets clipped out of the bounds, and the check can never fail. I need to look at how rcCell is sized. It probably has to extend past the font height. The ink rectangle can be empty, most likely for font 11's vanished marks, so I'll test the bounds only when Is_Rect_Empty is false. The test should require the ink top to be at least 100 and the bottom to be at most 100 plus m.nHeight, reporting font and code on failure.